Very large JPEG pictures are decoded at full size even when they are only wanted for a small texture or an Image node's record. That costs memory and time, and a huge picture stalls loading. When the reader is given a wanted size, it should decode such pictures reduced, and never smaller than the wanted size.

Today ReadJpegFile reads the header and goes straight to jpeg_start_decompress. Every picture therefore comes out at its full size, and whatever wants it smaller has to keep it whole and resample it afterwards. libjpeg can already scale during decompression through scale_num and scale_denom at 1/2, 1/4 and 1/8, and doing so cuts the decoding work. That is better than decoding in full and averaging by hand, which is what the PNG reader has to do. So after the header I take the smaller of the two whole ratios between the image size and image->decodeWidth/decodeHeight. If that ratio is at least 2, I pick the largest of 8, 4 and 2 that does not exceed it. Because the ratio is a floor on both sides, the output never goes below the wanted size.

The edge cases come next. If either wanted side is 0, nothing changes. A picture past ImageBuffer::WithinPixelLimit is left unscaled so that the storage refuses it as before. The PNG reader and the record path (kRecordDecodeSide) need the same treatment. A test should check that a 4096 × 2048 grey JPEG read for 512 × 512 comes back at 1024 × 512 with its grey value close to the original.